The TStrekkoder methods FLYTTOBJECT and LAGSTEDER take parameters named after the server's argument codes (I_OID, I_FRASTEDID, I_STED, I_ANTALL, and so on). Callers reading the header cannot tell what each one means. The parameters should have descriptive names, and the comments should match them. Behaviour and the values sent to the server must stay exactly as they are.

FLYTTOBJECT and LAGSTEDER in the header name their parameters I_OID, I_FRASTEDID, I_TILSTEDID, I_STED, I_ANTALL, I_TYPE and I_OVERORDNETSTEDID. Those are upper-cased copies of the server argument names used in the implementation. The header comments refer to them the same way, so a reader has to know the server's vocabulary to follow the API. I am renaming them to ItemId, FromPlaceId, ToPlaceId, IsPlace, Count, Kind and ParentPlaceId. I am rewriting the comments in those terms too, and keeping their description of the server's refusals and the null parent.

The method names and the server argument strings ("i_oid", "i_frastedid" and the rest) stay untouched. They are the contract with the server, so renaming them would break the calls. The implementation's signatures have to be renamed to match, and every body reference has to use the new names. The idOrNull wrapping on the parent id stays. Types and order are unchanged, so callers need no edits. A test, if any, should check that each server argument still receives the right value, especially that FromPlaceId and ToPlaceId are not swapped.